The monitor test helper still offers a "failedstart" scenario. It checks that a start refused by the configuration leaves the process with no handle and that a retry then succeeds. The lifecycle test is dropping that check, so the scenario becomes dead weight: it is documented in the header comment, reachable from main, and advertised in the usage text, yet nothing exercises it. The helper should offer only the scenarios that are still in use, and its usage message and header comment should match that. This keeps the helper and its test in step.

Today the helper dispatches "failedstart <props>" to FailedStart. That function calls StartSystemresourceMonitorLog(nullptr) and prints start1 and handle_null. It then overwrites the given properties file with an empty string through hxtest::WriteFile and starts again, printing start2 and handle_null_after_retry. Finally it calls StopSystemresourceMonitorLog. The lifecycle test drove it by setting HX_PERF_LOG_DISABLE to 1 and expecting 0, 1, 1, 0. That expectation is being removed from the test, so the scenario has no caller. It is probably being retired because the refused-start-then-retry path is no longer behaviour we want to pin this way. I have not confirmed that, and I am not building anything on it.

I am deleting the function, its branch in main, its two lines in the header comment, and its part of the usage string, all together. Leaving any one behind would give a misleading usage line or an unreachable function. Keeping the function while leaving it undispatched would also work, but it would rot. It also writes into a registry properties file, which is a side effect nobody should trigger by accident. The other scenarios (sequence, concurrent, selfstop, race, daemon) keep their arguments and their exit code 2 on bad input. While in Concurrent, I am noting that the violations, succeeded and refused counters all end up printed.

I still need to grep the rest of the project for any other caller that passes "failedstart" or expects its keys, such as scripts or other tests. After this change that argument falls through to the usage message and exits with 2, so a stale caller would fail rather than pass silently. The remaining lifecycle test should keep running sequence and concurrent unchanged. Nothing new needs pinning beyond the usage text matching what main accepts.